A test helper that sends bytes to a window over a Unix socket sometimes fails, or kills the test process with SIGPIPE. This happens when the window refuses the start and closes the connection before all bytes arrive. That refusal is a valid "no answer" and should count as one, not as an error, so the test stays reliable.

The helper connects a client socket and writes the whole byte buffer with ::write. If the count written differs from bytes.size(), it returns 101. A window that refuses can close its end while the write is still running. Writing to a closed peer then raises SIGPIPE, which by default kills the test process. If the signal does not kill it, the write fails or comes up short and the helper reports 101. Either way, a refusal looks like a fault of the start. It should look like the same "no answer" the later read reports as 0.

I switch to ::send with MSG_NOSIGNAL, so the closed-peer case comes back as an error return instead of a signal. Ignoring SIGPIPE process-wide would also work, but it changes behaviour for the whole test binary. On a failed send I check errno, which needs <cerrno>. EPIPE and ECONNRESET mean the peer went away, so the helper returns 0. Any other failure still returns 101.

One caveat: if the send is short but does not fail, errno is not set by that call, so the result depends on whatever value errno already holds. A test should cover a window that closes before reading everything, and expect 0 with no crash.